The core command handlers repeat the same window lookup. Each one finds the calling window by label, rejects with "window … not found" when it is missing, and otherwise answers with the operation's status. set_fullscreen copies this block instead of sharing it with the other window controls. Event payloads are also serialized inline with an ad-hoc dump call that has to tolerate invalid bytes a page may send. Please fold these into shared code so every window control behaves identically and stays easy to extend.

Right now `window_control` is a template over a nullary const `Window` member. It looks up `request.window_label` through `core.handle().get_window`, rejects when the window is missing, and then passes the result to `answer_status`. `set_fullscreen` takes a bool argument, so it can't fit that template, and it carries its own copy of the lookup and rejection. I plan to pull the lookup into a helper that takes the request by reference plus a `std::function` over a `const Window&`. The template then becomes a one-line lambda calling the member pointer, and `set_fullscreen` passes a lambda that captures the parsed value. I could instead add a second template parameterized on argument types, but a callable handles any future control with arguments and doesn't multiply templates. Capturing `value` by reference is fine because the lambda runs synchronously inside the helper. The order stays the same: the missing-argument rejection from `take` still happens before the window lookup.

For `emit_from_page`, the dump call with `error_handler_t::replace` is there because payload strings may carry bytes the page sent, and those must not make serialization throw. I'll use a shared `json_text` declared next to `Responder` so other callers get the same tolerant behaviour. Its definition elsewhere needs a look to make sure it keeps the replace handling. Tests should cover three cases: fullscreen toggling on the calling window, rejection with the exact not-found message for an unknown label, and emitting a payload that contains invalid UTF-8 without failing.